When every conversation slot on the DDE server is taken by idle connections, a real client that connects late in a burst of accepts can still be turned away, even though room has been made for it in the same round. Admission should count only conversations that still hold a place, so a good client always gets in.

Today OnAcceptable compares conversations_.size() against kMaxConversations. When the limit is hit it calls EvictOneUnconnected, runs Sweep right there in the middle of the accept round, and checks the size again. The list also holds conversations that have ended and are waiting for the sweep at the end of the round, so its size is the wrong measure of who holds a place. Sweeping mid-round to fix the count is fragile too, because it removes entries while the round is still working on them. Instead I count live conversations: those not yet ended, plus those whose stream is still open. I use that count for both checks and drop the early Sweep. EvictOneUnconnected must also skip conversations that have already ended. Closing one of those again would use up the eviction on something already leaving, while a genuinely idle peer keeps its place.

The declaration of the new counter goes in the class. The test should fill every place, top up until nothing is waiting, and then queue fifteen more idle peers ahead of the good client. That puts the good client last in a round of sixteen accepts, and it should still connect and receive advise data.